Several UI source files define private helpers and constants with the same names in their anonymous namespaces: a one-letter string converter `Q`, a `TemplateCaption`, a `Latin1ToUtf8`, and the four ribbon property-name strings. Each file builds fine on its own. But once sources are compiled together in one translation unit, these names clash and the build breaks. The ribbon bar and its key-tip handling also each keep their own copy of the property-name strings, and those copies must match exactly. I want these files to build cleanly when combined, with each property name defined in a single place, and no change in behaviour.

Right now the ribbon bar widget has, in its anonymous namespace, four `const char*` names: `CommandProperty`, `KeyTipProperty`, `MenuKeyTipProperty` and `RunsOwnProperty`. It also has a tiny converter `Q` that calls `QString::fromStdString`. The key-tip code declares the same four constants with the same string values. The UI services file, the container form view and the two info dialogs have their own local helpers too: two more `Q`s, a `Latin1ToUtf8`, and two separate `TemplateCaption` strings. Anonymous namespaces keep these apart only while each file is its own translation unit. If several sources are merged, probably for a unity-style build, the definitions collide and compilation fails.

The property strings need special care. The ribbon bar sets `ribbonCommand`, `ribbonKeyTip`, `ribbonMenuKeyTip` and `ribbonRunsOwn` on actions and buttons through `setProperty`. The key-tip code reads them back. If one copy were edited and the other not, key tips would silently stop finding their commands. So I won't rename the constants per file. I'll move them into one shared header, `RibbonProperties.h`, with exactly the same string values, and include it from both files. That fixes the clash and removes the duplication at once.

For the helper functions, I'll just give each file's copy a name tied to its owner: `RibbonText` in the ribbon bar, `UiText` in the UI services, `ContainerText` and `ContainerLatin1ToUtf8` in the form view. The dialog captions become `CellTemplateCaption` and `CursorTemplateCaption`. I considered one shared string-conversion helper, but the versions don't match. The form view's converter uses `QString::fromUtf8(text.c_str())`, which stops at an embedded NUL. The others use `fromStdString`, which does not. Merging them would change behaviour in a small way, so each keeps its own body and only the name changes. The two captions are different texts ("Cells Info" and "Cursor Info"), so they can't share one constant either.

The renames are mechanical, but every call site has to follow, and there are many. In the ribbon bar they include tooltips, tab titles, panel captions, menu key-tip properties, the recent-file entries passed through `kv::LiteralMenuText`, and the application-menu bottom buttons. In the UI services they include message boxes, the replace/append box and every file-dialog setting. A leftover `Q` in a file that no longer defines one should fail to compile when the file is built alone, so the compiler catches misses. The real risk is a leftover name that happens to resolve to another file's helper in a combined build. That is why each new name is unique rather than generic.

Other sources probably have more anonymous-namespace names that would clash in a combined build. Those need a separate look; this change covers only the collisions among these files. I'll also check that nothing else in the project defines the ribbon property names under the same identifiers. The new header would clash with such a definition.

For testing, the behaviour should not change at all. A test should confirm that actions built by `FillMenu` and `FillFileMenu` still carry the command, key-tip and menu key-tip properties under the same names, and that key-tip navigation still finds and runs them. It should confirm that the dialogs still fall back to "Cells Info" and "Cursor Info" when no title is given. Most importantly, the affected sources must compile both on their own and combined into one translation unit.